The operating-system class's NumberOfProcesses is computed by building, sorting and then discarding the full pid list, just to read its size. Provide a cheaper process count that makes one pass over /proc. It must always match what the pid listing returns, and both should accept only names shaped the way /proc names process folders.

Today ListPids walks ListFolder(proc_root) and keeps every name that ParseSigned reads as a positive number. That test is loose: ParseSigned probably accepts forms that /proc never uses for a process, such as a leading zero or a sign. FillOperatingSystem calls ListPids().size(), so it pays for a vector of strings, a vector of pids and a sort, only to count them. I'll add a strict name test, IsPidName: the first character is 1 through 9, the rest are digits, and the name is at most ten characters. It also rejects ".", "..", "self" and the other non-pid entries. ListPids checks it before parsing.

A new CountPids will read the folder directly with opendir and readdir, holding the DIR in a unique_ptr with closedir as the deleter. It applies the same IsPidName test and returns 0 if the folder cannot be opened. Because both functions share one predicate, the count should equal ListPids().size(). The header needs the declaration, and the NumberOfProcesses line switches to the new call. A test should fill a temporary folder with names like "1", "012", "0", "+5", "12a" and "self", then check that only the real pid shapes are listed, and that CountPids agrees with ListPids on that folder and on a folder that does not exist.